The data server test file has naming that gets in its own way. In the "bodies beyond the budget" test, a local thread variable is called `holder`, which hides the file-wide holder card number of the same name. The two deadline and commit tests each declare a static regular expression called `text`, which probably hides another `text` used elsewhere in the file. The file-wide constants and the per-test counts also use mixed styles. I want clear, distinct names that follow the project's constant style, with no change in what any test sends or checks, so that shadowing warnings go away and readers never confuse the two kinds of `holder`.

In an anonymous namespace, the file defines `prefix`, `holder`, `blocked` and `otherHolder`. The last three are card numbers built with `DemoData::holderCard`. Many data rows and direct `authorize` calls use them. `bodiesBeyondTheBudget` also declares a `std::unique_ptr<QThread> holder` for the client that trickles its body. From that point on, that local hides the card constant for the rest of the function. It works today only because the function never needs the card afterwards. The deadline and commit-without-answer tests declare `static const QRegularExpression text`. `clientQueries_data` streams a bare `text` as a type value, so that name is probably declared at file scope, and the static locals hide it as well. A compiler with shadow warnings reports all of these.

The cleanest fix is to give file-level constants a `k` prefix: `kPrefix`, `kHolder`, `kBlocked`, `kOtherHolder`. Then no local can collide with them by accident. I could rename only the thread variable, but that fixes one instance and leaves the trap in place. The prefix also matches how constants are probably named elsewhere in the project. Because the thread variable is the thing that holds a connection, I rename it to `holdingClient`, so it no longer reads like the card. The two regexes get names that say what they match: `kUnavailable` for the database-unavailable message and `kUncertain` for the message that says the authorization may have been recorded. That fits the `k` style for static constants too.

In `authorizeAtOnce`, the parameter `nThreads` becomes `operators`, which is what the comment above the function already calls them. I reword that comment so it names the parameters. The `constexpr` counts in `simultaneousClients` and `twoServersOnOneDatabase` become `kThreads` and `kRepetitions`. Every place that multiplies them for the expected row count has to use the new names. The values stay 8 and 12 in the first test and 6 and 10 in the second.

I need to be thorough with the uses. They include the `cardCheck_data` and `authorization_data` rows and the `wrongDigit` copy along with its digit arithmetic. They also include the "other prefix" row, the `mid` slices in the `clientQueries_data` query, and the `authorize` calls in `numberingGoesOnInAnExistingDatabase`, `databaseDeadlineOfARequest`, `commitWithoutAnswer` and the burst helper's thread lambda. That lambda captures by reference, but namespace-scope constants are not captured at all, so the rename does not affect it. A few lines get longer, so I rewrap them to stay within the file's width. That is formatting only. The structured bindings `failures, numbers` and the `Burst` fields keep their names. Other test files in the project may use the same short names and are worth a look, but they are separate from this one.

The edge risk is leaving a stray reference to an old name. If the last reference is inside `bodiesBeyondTheBudget`, a leftover `holder` would still compile, because it would bind to the thread variable. So I check that function by hand and make sure every `holder->` has become `holdingClient->`.

No behaviour should change. Every message, card number, port choice and expected reply stays as it is. The check is that the file compiles cleanly with shadow warnings on, and that the whole test suite passes as before against each backend. That includes the concurrent authorization counts and the two regex-matched error texts, which confirms the renamed patterns still match the same replies.